An overlay virtual table created inside a transaction writes to the history file. When a later ROLLBACK TO undoes its CREATE, those writes are left behind, because SQLite never tells such a table about the savepoint. The history should drop the writes of a table whose creation was rolled back.

The header declares overlaySavepoint, overlayRelease and overlayRollbackTo, so savepoint handling reaches a table only through SQLite's callbacks. A table created inside a transaction hears of no savepoint opened before it. It is not called on a ROLLBACK TO that takes its CREATE back, either. Whatever it wrote into the joined history transaction stays there. I can't rely on a callback of that table, so I have to notice the loss from another callback on the same connection. I'll do it by checking the schema for the table's name, using a prepared sqlite_schema probe.

I plan to declare three routines here. noteUntoldWrite runs on the table's first write while it is still untold, from recordWrite after the history transaction is joined. forgetUntold runs once a savepoint is told to the table, the transaction ends or the table goes, and it must be noexcept because it cleans up. takeBackUnmadeTables runs first in every callback that writes or ends a level, except a full rollback, which discards everything anyway. The registry is global, so it needs a mutex, and it filters by connection. A test should create a table after SAVEPOINT, write to it, ROLLBACK TO, then write through another table and check the history holds nothing from the first.